The function that applies mail actions has grown hard to read. Its purge and save-draft branches carry all their logic inline, and the length limits for labels, folder names, recipient fields, subjects and bodies appear only as bare numbers. A reader cannot see what each number means or why it was chosen. I want this code restructured so that the dispatch reads as a short list of cases, each limit has a clear meaning, and the purge rule and draft cleaning can each be read on their own. What gets stored and which requests are refused must not change.

Today `apply_action` visits the action variant and does everything inline. The Purge branch normalizes the ids and checks that the list is non-empty and that every id is present with its "folder" flag equal to `folder_key(FolderRole::Trash)`. If that fails, it returns the purge precondition error; otherwise it calls `mark_purged` for each id. The SaveDraft branch builds a `DraftData` field by field with `clean_text`, using 8192 for to, cc and bcc, 998 for the subject, and 262144 for body and html body. It keeps the calendar invitation only when `is_bounded_invitation` accepts it, runs `validate_list` over the attachments, and calls `save_draft`. Labels are cut at 128 and folder names at 96, again as literals.

Nothing here is broken. The trouble is that the dispatch mixes routing with policy, and the numbers carry no meaning. The 998 in particular looks arbitrary unless you know it is the one-line header limit from RFC 5322 section 2.1.1. I want each limit named once near the helpers, with a short note that over-long text is cut rather than refused, and the 998 tied to its RFC.

I will pull the purge rule into a helper that takes the document and the requested ids and returns the same `std::expected<void, ActionError>`, so the branch becomes a single return. The draft cleaning becomes a pure function from the incoming `DraftData` to the bounded one, and the branch passes its result to `save_draft`. I prefer a pure function to one that also saves, because it keeps storage in one place and the bounding can be tested without a document. I considered splitting every branch out, but the label and folder branches are already short once their literals have names, so I leave them inline.

The edge cases must survive exactly. Purge refuses an empty id list after normalization, and it refuses the whole request when any single id is absent or outside Trash; nothing is marked in that case. The check must stay all-or-nothing, done before any write. In the draft, html_body stays empty when the input has none. An invitation that fails the bounded check is dropped silently, not reported. Body and html body keep the `true` argument to `clean_text` and the other fields keep `false`. The helpers need to sit in the anonymous namespace after `present_ids` and the other helpers they call, so that everything is declared before use.

The change also reformats the small path helpers and the `draft_keys` array to the project's formatter style. That is layout only. Other files are moving their ASCII lower-casing and trim copies onto shared text_codec helpers, so I should probably check whether this file has similar local copies. Nothing in this action code obviously needs that.

Tests should pin down the unchanged behaviour. For purge, cover an empty list, a mix of Trash and non-Trash ids (error, nothing purged), an unknown id, and an all-Trash list that gets purged. For drafts, test the cut at each limit: a subject of exactly 998 characters survives and a longer one is cut to 998; the body is cut at 262144; recipient fields at 8192. Also check that a missing html body stays missing and that an unbounded invitation is dropped. Labels at 128 and folder names at 96 characters need the same boundary checks.